The firmware loader and the file selection each keep their own idea of where a controller's image may lie and of what version an identification line names. The ARM image is accepted anywhere from the flash start up to the top of the address space, even though its bootloader serves only a bounded stretch of flash. The version the unit must report after loading is parsed here separately from how the window shows it. When a line yields no version, the check is skipped without any record. I want one shared definition of both, and a trace note whenever the proof is skipped.

Today the loader checks an XA image against a local FIN_MEMORIA_XA of 0xFFFF and an ARM image against INICIO_FLASH_ARM up to 0xFFFFFFFF. The file-selection code has its own Memoria struct with the same two ranges, and the ARM writer and the fuzz harness repeat the limits again. After a unit load, version_de_identificacion searches the identification for "FIRMVTR-900_0", takes the three digits after it, and formats them with Tmgrupo_superv::texto_version. If that yields an empty string, the comparison with fversion is silently dropped.

The ARM upper bound is the real defect. An image with data far above the flash passes imagen_valida and is only refused by the bootloader, after the unit is already being written. The fuzzer now takes 0x081FFFFF as the ARM end, the 2 MiB its bootloader serves. I mean to put the controller memories in one shared header, MEMORIA_XA and FLASH_ARM, each with desde and hasta. The loader, grabar_micro_STM, the file selection, and INICIO_FLASH_ARM itself then read from the same place. FLASH_ARM.hasta should probably match the fuzzer's 0x081FFFFF; I need to confirm the header and the harness agree. The XA range stays 0 to 0xFFFF, so nothing changes for XA files.

The version parsing has a similar problem. The window shows a version derived from the identification line, and the proof should compare against exactly that text. A private copy that looks for a fixed prefix and three digits can drift from what the operator sees. The identification is "FIRM", an 8-character name and a 4-character version, so the shared parser, probably in the identification header the file selection now includes, takes the four-digit field. I drop the local copy and call the shared one. The identification comes from the same shared code the window uses, and that still needs a look.

Not every line carries a usable version. Module firmware is already exempt, and a line whose version field is not four digits yields nothing. I keep the rule that no expected version means no verdict of NoVerificado, because failing a good load on a malformed header would be worse. But the skip should not be silent. I write a note to the trace through anotar_traza on c.puerto with linea_traza_nota, naming the identification line and saying the reported version is not compared. That means including the trace header. The comment above the check has to say both that the version is compared as the window shows it and that the trace records when the proof is left out.

Tests should pin down several cases. An ARM image with a byte just past the flash end is rejected as ErrorFichero before anything is written, and one ending exactly at the end is accepted. An XA image reaching 0xFFFF still passes. After a successful unit load, a matching version gives Ok and a different one gives NoVerificado with the differing-versions warning. An identification without a four-digit version gives Ok plus the trace note. Module loads produce neither the comparison nor the note.